When the delay outside a source's ring grows while the ring holds little, the latency hold drops frames to bring it back. Today that drop can take so much that the block about to be read is left short and plays as a gap. A cut should only ever take from what lies beyond the next block, so a correction never starves the read that follows it.

Today `LatencyHold::correct` limits a drop to `held - match`, where `match` is `min(match_frames_, held)`. That keeps enough frames to compare and fade, but it has no idea how big the coming read is. If `held` is only a little more than one block and `match_frames_` is smaller than the block, a drop can leave fewer frames than `update` was told will be read. That happens when a device queues more and more, or when a render is held up after the packets arrived. I'll pass `block_frames` from `update` into `correct` at both call sites and in the header declaration. The amount kept becomes the larger of the compare span and the block. A repeat is left alone, since it adds frames rather than taking them. If `held` is no more than the amount kept, `most` is 0, `high` comes out 0, and the correction returns 0. It waits for a later window.

I'd rather bound the drop here than make the reader pad a short block, because the fault is the cut's own accounting. The test runs several block sizes (96, 240 and 960 frames) with a ring kept near its prefill. After a second it raises `wait` by 40 ms, so the hold has to cut. On every block it asserts the source is still playing and the ring holds at least one block. At the end it asserts some cut happened, so the test can't pass just because no correction ran.